The text renderer tests install their fake text rasterizer through a standalone global setter, and they undo it by hand in TearDown. The other fakes (window system, clock) are meant to come through the shared platform services mechanism. The fake font service should be installed the same way, scoped to the fixture, so that it is restored cleanly and stays consistent with the other test suites.

Right now TextRendererTest::SetUp calls SetTextRasterizerFactory with a lambda that builds a HeadlessTextRasterizer knowing only "ＭＳ ゴシック". TearDown resets the factory to nullptr. That pattern has two problems. First, it assumes nullptr is the correct state to return to, which wipes out anything a surrounding scope had installed. Second, it bypasses the platform services bundle that the rest of the suite now uses. I'll copy the services currently in effect via PlatformServicesInEffect(), override only textRasterizer, and hold a PlatformServicesScope in a std::optional member. SetUp emplaces it, and TearDown resets it, so the previous services come back without anything being hard-coded to null.

The member is optional because the scope has to be built in SetUp, after ResetCaches. It can't be a plain member constructed before the fixture runs. Its order relative to `font` and the other members matters less, because TearDown resets it explicitly. That reset happens after ClearTweenRegistry and before the second ResetCaches, which keeps the old sequence. I need to include <optional> and the PlatformServicesScope header. The sibling fixtures (linkable text, text input, font renderer, log window) get the same treatment. The existing tests should still pass unchanged. They pin down that glyphs come from the headless rasterizer and that nothing leaks between tests.